The refusal test in the engine tests mixes two kinds of cases in one table and marks the loose ones with an empty expected answer. That sentinel makes the table hard to read. The exact cases are only checked through the status lines, so stray extra output would pass. An assertion on the line count also stops the loop at the first bad case and hides the rest. I want each exact refusal to match the engine's whole reply, the others to still be exactly one ERROR line, and every failing case reported by its command.

Today `RefusalsAreOneErrorLineAndChangeNothing` runs every command from one anonymous struct table of command and answer. An empty answer means "any single line starting with `ERROR: `". Each result goes through `StatusLines`, then `ASSERT_EQ` on the line count and an `EXPECT_TRUE` that branches on whether the answer is empty. The failure message prints only the first 100 characters of the command, because one case has 5000 characters. This has three weaknesses. The sentinel hides which cases are pinned and which are loose. The exact cases compare `lines[0]`, not the full output. The `ASSERT_EQ` inside the loop aborts the test at the first case with the wrong line count, so later refusals are never checked in that run.

I will split the table by meaning. The pinned refusals become a plain array of command and answer pairs. For each pair, `EXPECT_EQ(Run(command), answer + "\r\n")` checks the whole reply: one line, CRLF-terminated, and nothing before or after it. That is stricter than going through `StatusLines`, which probably filters or splits the output. The loose commands become a plain vector looped over on their own. The check stays "exactly one line and it starts with `ERROR: `", folded into one `EXPECT_TRUE` so a bad case is recorded and the loop carries on. I considered keeping one table with an optional answer. It would still need a branch in the loop body, and two loops say the intent directly.

On failure output: the 5000-character `T` command and the NUL-byte command now sit in the pinned list, where `EXPECT_EQ` prints the actual and expected values itself. None of the loose commands is long, so streaming the whole command is fine and the substring trimming can go. The checks after the loops stay the same: the archive contents are unchanged and `A.FRM` is still read-only. So the test still holds that no refusal touches anything.

In `RevisionNumbersBeyondRangeAreRefused`, the struct's three string members can share one declaration. That is purely cosmetic and leaves its cases alone. I will run the suite to confirm that every pinned answer is really the engine's entire output, including the trailing CRLF. The stricter comparison will fail if any refusal path writes anything else.